The sources are formatted inconsistently. Some lines are wrapped at an older, narrower width. Others run past the width the rest of the code uses. Short free functions and constructors in the string-conversion code are crammed onto single lines. The continuation backslashes in the multi-line macros sit at different, arbitrary columns. This makes diffs noisy and makes each edit look different depending on who made it. Running the project's formatter over these files should change nothing, and the code's behaviour must stay exactly as it is.

The string-conversion helpers in the tstrings namespace, such as toUtf8, fromUtf8, toACP, fromACP, toWide and the three MessageBuilder constructors, are each written as one-line definitions. The WideCharToMultiByte call in toMultiByte breaks its arguments earlier than necessary. The neighbouring files have the same drift. The error-message builder and formatMessage wrap at a narrower width than the one used elsewhere. The BmError constructor line runs past the limit. The macros BM_THROW_SYSERROR, BM_LOG, BM_TRACE_SCOPE, BM_FUNCTION_NAME and BM_WFUNCTION_NAME pad their backslashes to columns that fit no current rule. The probable cause is that these files were formatted by hand, or with different settings, before the current formatter configuration was settled.

I could patch the worst lines by hand, but that would just produce the next round of drift. Instead, I run the formatter over the whole tree with the project's configuration and accept what it produces. The width it applies is probably 100 columns. Every free function body is placed on its own lines. Short member functions inside class bodies, like what() and bareMessage(), stay on one line. Macro backslashes are aligned to the longest line of each macro. Doing it in one sweep means the history shows a single formatting-only step rather than formatting mixed into real edits.

The delicate parts are the macros. Reflowing them must only move whitespace. That covers the statement-expression bodies of BM_FUNCTION_NAME and BM_WFUNCTION_NAME, where the brace initialiser of the static is now split across lines. It also covers BM_TRACE_SCOPE, whose argument list folds onto one continuation line. In each case the token sequence has to stay identical and every continuation line has to keep its backslash. The GetLastError read in BM_THROW_SYSERROR must still come before the message is built. Other files in the project probably need the same treatment, and I still need to check that they are formatted too.

I add no behavioural tests because nothing changes in behaviour. The checks are that the project builds cleanly and the existing tests still pass. A formatter dry-run over the tree, if it is wired into the build, should then report no differences, so that the formatting stays fixed from here on.